The map view class has taken on too much. Starting a new game and loading a saved one are methods on the view itself, alongside painting, key handling and turn modes. That makes the view hard to follow, and it makes the file side hard to test or change on its own. Starting and loading games should live in one coherent place that the view owns and hands out, and callers should reach it through the view. Behaviour must not change: window title, status-line clearing, difficulty handling and chronicle loading all stay as they are.

Today every test that needs a running game calls view->NewGame(scenario, ruler) or view->LoadGame(path) directly on the view. The shell tests call them through the title and difficulty checks and again in the dialog-cancel check. The view-behaviour, end-to-end, chronicle, language and game-window tests call them the same way. These two entry points sit on the view next to OnKey, OnRest, SetWindowTimes and the mode and status fields. Starting and loading are really a separate job, so I am moving them into a file-handling part that the view owns and returns from a Files() accessor.

I am not keeping thin forwarding methods on the view. That would leave two ways to start a game and would make the view's interface no smaller. I would rather change every caller to view->Files().NewGame and view->Files().LoadGame. The return values stay bool, so every ASSERT_TRUE wrapper and the ternary in the status-line test keep working. In the chronicle test, the lambdas passed to PlayToPlayer just call through the new path. The menu commands for new game and load game also have to route through the new part, and so does anything else in the project that calls the old methods. I still need to search for those callers.

The cases that matter are the ones the tests already cover. The title stays "Velcor" after a new game and after a load, and the modified flag is clear. A Master-difficulty game names its difficulty in the title and keeps it through save and load. The status line is cleared on both paths, even from GameOver. A load can be attempted from inside the game-over message box while the worker waits, and there it must still refuse and leave the menu greyed. The moved code has to keep using the same session, game document and difficulty choice it used before, so none of this shifts.

I am also adding a game-window test while the file changes. For each of the three scenarios it starts a game through Files().NewGame, with the first ruler read via ReadScenarioFile. It then issues random domestic commands by key for up to eight months. Before each of the month's two commands it checks every button: a button counts as acting when it is enabled and its tooltip gives no reason, and that must be true exactly when the session's Check accepts the command for some target. That test needs <random>, the scenario-file header and the status-panel header.